Every entry point checks picture pairs on its own. The GUI buttons, the command-line analysis, the histogram counting and the streamed comparison each test the 24-bit depth and the matching size in their own way. The rules and messages can drift apart. There should be one judge for all of these refusals, at every step of a comparison, so that every path refuses the same inputs with the same message.

Today the metrics header has only PairRefusal(original, manipulated), and that is for the final compare. The other steps are checked by hand. Button1Click tests BitsPerPixel against 24, and Button2Click does that and then compares Width and Height. The analysis code has TwentyFourBitBitmap and two CheckManipulated overloads. The streamed path keeps width and height as bare ints. I want a PairStep argument with three values. Original judges the opened original alone and answers kNot24Bit. Manipulated judges the new picture against the original's width and height: kNot24Bit first, then kSizeDiffers. Compare keeps today's rules, and the two-argument overload forwards to it. I am not writing a separate function per step, because they share the shape inputs and the messages.

The callers hold a Picture as well as a Bitmap or a BitmapFileStream, so I need a ShapeOf(Picture). If the picture has no bitmap, for example an icon or a JPEG, it reports its width and height with 0 bits per pixel, so the step refuses it as not 24-bit. The GUI has to tell the two refusals apart: a size mismatch also clears the loaded picture, and a depth refusal does not. Tests should pin down that a non-bitmap original is refused, that depth is checked before size, and that the two-argument overload gives the same answers as before.